A read's ROM range is wrong for the chips whose option bytes choose the ROM end. Each table row hand-copies a separate read-back rule, and some of those rules test the option area as it stood before the read (a[2], a[6]). Others just fix the end, as QX63P2895 does, whose options pick between 0x3FF and 0x7FF. The read should take the end that the option bytes it has just read give, by the same rule the range check uses. The MTP models repeat limits that follow from their MTP end, so they drift if that end is edited.

Today every chip description sets `read_back.rom_range` by hand. The Variant-rule chips use R0Low3 with `low3_in(...)` values, on `k7D00OtpVariantEnds`, `kF000Word14`, `kF000OtpVariantEnds` and several rows. The OptionBit chips use A2Bit with 0x01, as `kF000FlashOptionBitEnd` does, or A6Bit with 0x40 or 0x08 on the boot-loader rows. `derive()` then turns A2Bit, A6Bit and R0Low3 alike into `end_true = short_rom_end`, `end_false = rom_end`. So the read-back rule is a second copy of what `checks.range`, `checks.variants`, `option_byte` and `option_bit` already say. The A-kinds test a[2] or a[6], the options held when the read starts, not the bytes the read brings back. The two copies can disagree, and a row that resets its base, such as QX65P2865 going to Unchanged, has to undo values it never wanted.

The fix I want is to derive it. In `derive()`, whenever the check rule is OptionBit, Variant or CopyBits, the read-back kind becomes `ReadRomRangeKind::Options`. The read then takes the same ends as `checks.ends`, chosen by the option bytes it has just read. That holds for chips whose map keeps the end in the parameter page too. With that in place, every hand-written R0Low3, A2Bit and A6Bit assignment on such chips can go. I could instead leave the per-row kinds and fix each value, but that keeps two sources of truth. The check rule already encodes the bit and the variant set, and the boot-loader test can prove they match: `1 << option_bit` equals the area's `r6_bit`, 0x40 for bit 6 and 0x08 for bit 3. The `derive()` switch keeps only Fixed and R0Low3 as explicit cases. The A2Bit and A6Bit cases fall through to default, probably dead once no row names those kinds. Whether to drop the enumerators is worth a look elsewhere.

A few rows need care. QX65P2865 and the W550-style row set their kind explicitly, to Unchanged and Fixed. Their `values = 0` resets are no longer needed, since their bases no longer set values. The row that set Unchanged after masking its rebuild loses that reset entirely. I should confirm its rule, because if it is Variant or OptionBit the derive step now makes it Options, and the test table must expect that. The forced override means a row can no longer keep Unchanged under an option-driven rule. That is intended, but I'll check no row relied on it.

The same duplication shows in the two MTP rows, QX63P2383 and QX63P2363. `fixed_limit_byte` is the high byte of `mtp_end` (0x87, 0x81). `limit_option8_clear` and `mtp_capacity` are `mtp_end >> 1` (0x43FF, 0x40FF). The extra-area count is the MTP size over 32 (64, 16). `derive()` computes all of these when `has_mtp_area()`, and only the area count depends on the area kind being Mtp. The rows drop the literals and keep only `mtp_start`/`mtp_end`.

The tests follow. `RomRangeEndsAtOrBelow7FFF` takes `checks.ends` for an Options range, otherwise the read range's own ends. It compares that against `rom_rules()`, which gains QX63P2895 as R0Low3 plus the PageR0Low3 and PageR0High rules for QX65P7515, QX63P0636, QX63P0383, QX63P0533, QX66P887 and QXA305. The boot-loader test asserts Options, OptionBit and option byte 6. `ConditionalRomRanges` moves from kind-and-values cases to check-rule cases.

I also want a check that the MTP rows still come out with 0x87/0x43FF/64 and 0x81/0x40FF/16, so the derivation matches the old literals exactly.